The TDM import takes a password-protected archive of ".mds" tables, and its size checks are weak. Each entry is capped, and the total is that cap times the number of tables. Nothing bounds the rows or columns a table's text unpacks to. Imports should reject oversized content with a clear error before building anything, using the same configurable limits as migration and file loading.

Today TdmExportImport::Import sets the archive limits from a fixed MaxEntrySize, with the total derived as MaxEntrySize times tableEntries.size(). It then passes each entry's bytes to TDBHelper::LoadMemdataFromBytes with no size bound beyond the byte caps. A small compressed entry can still expand into a huge number of rows, and ParseMds builds every one of them before anything fails. TdmMigration and the file loaders are moving to a shared TInputLimits, held in TdmMigration as m_Limits. LoadMemdataFromBytes gains a limits argument and counts rows and columns before parsing, so Import should use the same m_Limits. That means the entry and total caps come from m_Limits.MaxEntrySize and m_Limits.MaxTotalSize, and m_Limits is passed into each load. I want one source of limits rather than a second derived rule local to this file.

m_Limits has to be a member of TdmExportImport, probably set from its constructor; that declaration still needs a look. On failure, the table name from tableEntries is already prefixed to the error. A test should import an archive whose table has more rows than the limit allows, and check that Import fails naming that table and that the existing rows are kept. A second test should cover an entry over MaxEntrySize.